When a caller asks the Palm database layer for a record position it does not hold (reading, reading a prefix, purging, or inserting past the end), it reports its own "Invalid record position specified" error under its own module code. The underlying record file refuses the same request with a different module, code and text. Callers therefore see two vocabularies for one failure. Out-of-range positions, -1 included, should be refused exactly as the record file refuses them. A refused insert should leave no trace, and the reserved record 0 must stay untouched.

Today `PalmDatabase::CheckPosition` accepts a position only when it is below `index_.Size()`. Otherwise it appends the database's own `kErrPosition` with "Invalid record position specified". `InsertAt` does the same when the position exceeds the index size. Palm positions map to record-file records p + 1 because record 0 is reserved, so the record file already has its own refusals for these cases. The database layer invents a parallel error only because it must stop before delegating. If it passed 0xFFFFFFFF on, adding one would wrap onto the reserved record 0.

So I keep the bounds check here rather than delegating, which is exactly what that wrap forbids. I change only what the check reports. `CheckPosition` appends under `DatabaseFile::ModuleId()` with `DatabaseFile::kErrRecordNumber` and `kTextNoSuchRecord`. The `InsertAt` check reports `kTextNoSuchPosition`, since an insert addresses a gap rather than an existing record. With no users left, `kErrPosition` goes away, and the `CheckPosition` comment should describe the new reporting. I still need to check whether any other caller or test refers to `kErrPosition` or to the old text. In `InsertAt` the check has to stay before `InsertRecord`, so that a refused insert neither marks the record nor registers its key.

The edge cases are -1 (0xFFFFFFFF) for reads, prefix reads, purges and inserts. They also include the count itself for reads and purges, where 1 is out of range with one record present, and count + 1 for inserts, where 2 is refused. Inserting at exactly the count remains legal because the check is strictly greater-than.

The test's case table should carry the expected message per case. Reads, prefix reads and purges expect "Invalid record number specified". Inserts expect "Invalid record specified". For each case the test asserts that exactly one error is produced. It checks that error against the record file's module and `kErrRecordNumber`, and that the summary equals the message exactly, so no extra database-level error can sneak in. After the loop, `HasRecordId({2, false})` must be false, proving the refused inserts registered nothing. The reserved record must still read back as "preferences".